Today the command line catches only Ctrl-C and SIGTERM, and both of them exit with status 130. Any other signal that ends the program, such as a hang-up when the terminal closes, can leave a half-written output or a temporary file next to the real one. Outputs that replace existing files (a video, PNG frames, a sheet, a .qlb settings file) should be replaced all at once or not at all. Every stopping signal should leave nothing behind, and the exit status should say which signal it was (128+N). `settings set` should also accept `--force` for read-only files.

At present main calls a local installSignalHandlers. It sets a sigaction handler for SIGINT and SIGTERM that raises gStopRequested, and it ignores SIGPIPE so that a closed pipe turns into a write error. The help text promises 130 for an interrupt. Nothing records which signal arrived, so every stop looks the same. A hang-up or any other signal outside that pair ends the process without cleanup, and a temporary file or partly replaced output can be left on disk.

I want this handling to live in its own header, stop_signals.h, rather than be copied inline here, because the render, sheet and settings paths all need the same view of it. main will call watchStopSignals(gStopRequested) in place of the old installer. Long commands already poll the flag, and the comment in commands.h now points to the new header. It also needs to remember the signal number, exposed through stopSignal(). When the command unwinds with a CliError while a stop is pending, main should call reportStop() and return 128 + stopSignal() instead of printing the ordinary error text and status. The failure a command throws on seeing the flag is only a result of the signal, so the signal has to decide the status. I still need to check that the new watcher keeps ignoring SIGPIPE, since this file no longer does it.

The help text changes in two places. The synopsis gets `[--force]` on `settings set`. The exit-status paragraph now states 128+N, with 130 for Ctrl-C and 129 for a hang-up, and says that a stopped command leaves no temporary file. On the settings side, `set` becomes a locked read, an edit, and a single replaceFile call that keeps the bytes after the block. That part belongs to the settings command, not here.

Tests should pin down four things for each output kind (video, PNG frames, sheet, settings file) when the file already exists. A stop or a failed rename leaves the old bytes, mode and owner unchanged. No temporary file remains. The exit status equals 128 plus the signal that was sent. The help text shows `--force` on `settings set`.